The cyclic solution needs two services that are not declared to the rest of the solvers. One gives a single thermal node's rate of change from its heat flows and loads. The other prints the per-cycle convergence report. Both belong in the shared solver header so that the cyclic driver and other callers can reach them.

The header already declares SOLCYC, which reruns a named transient solver over PERIOD until two consecutive periods end alike. Its arguments include DTCRIT and DTDTCRIT, so convergence is judged both on temperature change and on rate-of-change change. For the second test it needs each node's dT/dt. Rather than work that out inside the driver, I declare a node-level routine, LPDTTM. It takes the same conductor blocks, status strings and NCSEQ/NCSP compact sequences that the other per-node services use. It also takes the QALB, QEAR, QINT, QRES and QSOL loads, STEFAN and TABS, and returns RATE by reference. The comment states the edge case: RATE is 0 unless the node is a diffusion node with a capacitance, so boundary and arithmetic nodes give no rate.

LPRCYC reports cycle ICYC with DTMX at NDT and DTDTMX at NDTDT. Node 0 means the rate check was not calculated, so the report has to cope with that. Its definitions and SOLCYC's calls to them still need a look. A test should compare LPDTTM against a hand sum on a small network, including a zero-capacitance node.